The source formatting is inconsistent. In places, trailing comments on member declarations are padded into aligned columns. Lambda bodies and constructor initialiser lists follow mixed styles. I want the code brought to one consistent format with no change in behaviour, so that diffs stay readable and reviews only show real edits.

In the test helper HostTransport, the fields for tempo, position and the reporting flags carry trailing comments. Extra spaces push those comments into a shared column. Any field that gets added or renamed forces the whole block to be realigned, which makes diffs noisy. In the processor source, the initialiser commas sit at line ends. Lambda braces open on the same line. Some trivial one-statement functions span several lines, and a few long calls run past the line width. I am applying one consistent style everywhere, which is probably driven by a shared formatter configuration, rather than tidying each spot by hand.

Every edit is whitespace or line breaking only. Comment text, default values and logic stay exactly as they are, so no behaviour changes. The existing tests should pass untouched and need no new cases. Other files are probably affected too and still need a look.